Generated code gets its indentation from blank counts written by hand at every call site. A nested piece must know its absolute depth, and moving code breaks the layout. Indentation should come from the enclosing block, so nested output stays consistent without counting blanks.

Today each caller passes depths explicitly, through `blanks(4)`, `line(4, "};")`, `indented(header, 4)` and a `PrinterScope` that takes the level as its second argument. The debug tables, the header guard and the reset function each repeat that arithmetic. Any change in nesting means editing every number by hand. I want the level to live in the printer. A pair scope opens and closes at the current level and indents its body by itself. A plain indent scope adds a given number of blanks. Text printed through `text`, `line` and `indented` then follows the current level.

Some edge cases need care:
- An empty line must get no trailing blanks.
- A divider such as "#else" must stand at the pair's own level, not at the body's.
- A multi-line text after a prefix like "if(" needs its later lines to stand under the text's first character. That is 6 + 3 columns in the test.

Probably the header guard needs a way to open a pair that does not indent its body.

The test should pin all of this down in one exact output with "\r\n" endings.